The calculation screen and the report label the class from the rule's table as "Classe di riferimento per il livello di prestazione N" for every rule. That fits the 2007 decree, but under the Codice di prevenzione incendi the table gives a minimum fire-resistance class, so the caption misnames it. Each rule should show its own wording.

Right now TotaleFormula::showCalculation and ReportPage::showRule each build the reference caption from one hard-coded string with the performance level filled in. The Regulation struct already has per-rule settings such as noRequirement and hasMinimumClass, so the wording of this caption belongs there too. I'll add a classCaption string to Regulation, set it in decree2007() and fireCode(), and have both screens display it as is. That is better than branching on the rule in each view, which would spread rule knowledge across the UI.

The minimum caption stays the same. Its visibility still follows hasMinimumClass. The caption text for each rule must say the same thing in both places, and a test should check that each rule gives the expected label on the calculation screen and in the report. While I'm in the struct I'll also make the fireCode comment say "e s.m.i." so it matches the Italian citation style.